The chunking fuzz target runs slower than it should under AddressSanitizer. With ASan's default quarantine, much of the run goes to page faults from freed memory being recycled cold. Make the target faster under ASan while it still catches use-after-free across many inputs. Also bring its include order and switch formatting in line with the project's formatter, so later diffs stay clean.

Today this fuzz target leaves ASan at its default quarantine, 256 MB. Each input builds chunked and bytewise StreamRuns, which allocate chunk records and recorded writes. Freed blocks sit in that large quarantine and are later reused from memory that has gone cold, so page faults eat much of the run. A 16 MB quarantine still holds many inputs' worth of freed blocks, so the use-after-free check keeps its reach. The simplest way to fix this for every run is an `__asan_default_options` hook in the target returning "quarantine_size_mb=16". Passing the option through ASAN_OPTIONS would depend on whoever launches the fuzzer. I give it extern "C" linkage so the runtime finds it, and I keep a comment explaining the chosen size.

The shared header's changes probably land alongside this. These include StreamRun::Release, which frees each input's chunks and writes before CheckChunkings returns, and a span-backed port. Between them, per-input memory stays low, so a smaller quarantine fits. While in the file, I move `<unistd.h>` above the C++ headers and put each case of ChunkSizes' switch on its own lines, as clang-format wants. Neither touches behaviour. The check worth running is that the ASan fuzz build still links, reads the option, and reports no leaks across inputs.